The layout benchmark measures the demo layout only by opening it directly and driving Frame and Render itself, so it never runs the program's own frames, with their input, drawing, presentation and frame pace, the way a user reaches the demo through the main menu and the layout menu. The suspicion is that along that real path the software renderer holds more and more undrawn frames, and their memory, in the driver. I want a way to run the benchmark through the menus and report resident memory on the main menu, with the demo open, and at peak.

Today main copies the run tree, enters its Zelko directory, brings up video, a window and the Application, and then calls gfx.OpenLayout on the demo directly. It times open, drives a loop of frames that it measures itself, prints thread and process time, draw calls and memory, and then tears everything down inline. None of this goes through Application::Frame. So the pacing and presentation that a user's session goes through never run. The memory question is tied to exactly that path: the render device used to call glFinish only every kFramesAtOnceQueued presentations at once. It is being moved to a frame queue that leaves at most one presented frame undrawn after both EndScene and PresentAtOnce. To judge that, I need a run that mirrors a user.

I add a --menus mode that has to be the first argument. The frame count moves to the second argument in that case and keeps its default of 600 otherwise. Rather than build a new way to inject clicks, I reuse the input script the program already reads from ZELKO_INPUT_SCRIPT. The benchmark writes a short script of moves, presses and releases into the copied tree with files::ReplaceFile, and exits with 1 if that fails. The script sits under the tree's parent, so the existing remove_all cleans it up. The script's frames run from 5 to 26, and the demo should open within the frame of the last click. Driving GfxManagement's state directly would be simpler, but it would skip the menus' own frames, which is the point of the exercise.

The run loop calls application.Frame() until gfx.CurrentScreen() is an OfflineGameClass, with a cap of kFramesToOpenAtMost, which is 120. It stops with false if any frame does not return FrameOutcome::GoOn. I sample VmRSS just after the fourth frame, before the first scripted move at frame 5, as the main-menu figure. If the cap passes without the demo, I print a message to stderr and fail, rather than measuring the wrong screen. After the demo opens, I run the requested number of frames and print how many frames the opening took. I also print resident memory on the menu, with the demo open after those frames, and the peak.

The peak now comes from a small helper around getrusage's ru_maxrss, and the existing path uses it too, so both report it the same way. Teardown (Shutdown, Destroy, dropping the window, ShutdownVideo, leaving and removing the tree) moves into a Close function that takes the window by value. That way the menus path can return early without duplicating it. This needs utility for std::move and the safe-file header. I also put the gl.h include back in alphabetical order.

The menu mode deliberately reports no per-frame processor times. Those remain the direct path's job, and mixing menu frames into them would blur the figures. If the layout menu's geometry changes, the click coordinates could miss. The cap and the error message make that show up as a failure rather than a hang or a bogus number. The main-menu sample relies on the menu being drawn by the fourth frame, which I think is probably true but should still check.

The benchmark is a measuring tool, not a test. The property behind it belongs in the drawing tests. For both EndScene and PresentAtOnce, a test should draw a heavy frame and place a fence. It should then present, draw and present one more frame, and find the fence already signalled when waited on with a zero timeout. That shows no frame before the latest one is left undrawn.